The held-file tests have grown too many: there is a separate test just to check that missing files and folders are told apart and that a created file is empty. That check belongs with the sharing test. It could live there as a short tail. The goal is fewer, denser tests that still pin the same behaviour, so the suite is quicker to read and maintain.

Today the HeldFileTest fixture has two tests that touch Open and Create. The first covers sharing: others may read but not write while the file is held, and a busy file fails with SharingViolation and is never replaced. The second checks that a missing file gives NotFound and a missing folder gives PathNotFound. It also checks that Create leaves the TextFile closed and that the new file reads back empty. It proves emptiness by reopening the file through text_ and calling ReadLines into a vector. That is a roundabout way to check something ReadWholeFile can show directly. Other test files in the suite are being trimmed and merged the same way, so this matches that tidy-up.

I'll fold the missing-file checks into the end of the first test, marked with a short comment, and rename the test to end in "is_never_held". The NotFound, PathNotFound and Create-then-IsOpen-false expectations stay as they are. The emptiness check becomes ReadWholeFile(File("new.qzi")) == "". This drops the reopen and ReadLines step, so the test no longer needs the std::vector<TextLine> local. One thing to watch: by that point text_ may still hold the earlier state from the busy-file checks. So Create must be asserted to leave text_ closed regardless of that, and the expectation does exactly that. Reading the bytes checks the file on disk, which is what "created empty" means.